Forms and windows never get painted when the message loop runs dry. ProcessMessages and HandleMessage only handle messages that are already queued, so a window with an invalid area just stays stale until something else sends it WM_PAINT. Windows delivers WM_PAINT once the queue is empty, and the loop should behave the same way. Separately, a form's border style has no visible effect on its frame: changing BorderStyle should update the form's frame and caption non-client area, and bsNone should have none.

Today ProcessMessage returns false as soon as PeekMessage finds nothing. Windows that have invalidated areas are never asked to paint, because nothing turns pending invalid regions into WM_PAINT. My plan is to add a private TApplication::PaintNextWindow and call it when the queue is empty. It walks WindowsNeedingPaint(), skips handles that are no longer windows or are hidden, sends WM_PAINT to the first candidate, and returns true so that ProcessMessages keeps looping. After the send I validate the whole window area. Otherwise a handler that paints nothing, or that throws, would get the same message forever and ProcessMessages would never finish. Exceptions from the handler go to HandleException, but EModalDriverFailure has to be rethrown so the modal driver still sees its failure.

For the frame, SetBorderStyle is currently an inline setter that only stores the value. It needs to skip the work when the style is unchanged and otherwise call FrameChanged, so the non-client area gets recomputed. FrameInsets becomes an override that delegates to a free function, FormFrameInsets. Other code, such as layout or tests, can then ask for the insets of any style. The function returns empty insets for bsNone. The frame uses SM_CXFRAME for sizeable styles and SM_CXDLGFRAME for the rest. The caption uses SM_CYSMCAPTION for the tool styles and SM_CYCAPTION otherwise, and it is added to the top inset only. The Screen size should also come from system metrics rather than fixed values.

Tests should check these things:
- ProcessMessages paints an invalidated visible window exactly once.
- Hidden or destroyed windows are skipped.
- A handler that throws or paints nothing does not make the loop spin.
- Setting the same border style twice does not change the frame a second time.
- The insets for each style match the metrics.